The comment on the hot-plug callback declarations only says they return 0 and let nothing escape to libusb. It omits how the VCP callbacks find the serial link, what happens when a removal went unnoticed, and which port a 3219:0044 removal closes. Maintainers need these edge cases written down.

Right now the comment above HID_Hotplug_CB and VCP_Hotplug_CB promises two things: every path answers 0, and nothing escapes to libusb. It does not say that a failed log write or a failed listing simply ends the callback's work. It also skips the interesting behaviour. On arrival, VCP_Hotplug_CB lists /dev/ttykzr* up to 26 times, 20 ms apart, looking for a link not yet in Known_Links. If none turns up, it takes the last link listed, which covers a keypad coming back on a link whose removal was never seen. If nothing was listed at all, the arrival ends without touching anything. Removal mirrors this by looking for a known link that vanished. I still need to check these bounds against the definitions before writing them down.

The removal fallback needs care. When no known link vanished, the last known link counts as gone only if it belongs to the open keypad, so an unrelated link is not dropped. VCP44_Hotplug_CB must close and report only a port that its own 3219:0044 arrival opened, so a 3219:0013 keypad holding the port stays open. I am recording these cases in the comment rather than changing behaviour, because the emulator's Detach_All now keeps cleaning /dev even after the program and its double are gone. The test that unplugs after the program exits should pin this down: Detach_All throws, yet /dev/ttykzr0 and /dev/ttyACM0 are removed.